The test-support server wrapper's destructor does more than stop the server: it inspects the server's stderr and exit status and fails whichever test is running when it sees a sanitizer report. Tearing the server down should only stop the process. The server's output stays available to callers, and the helper should no longer depend on the test framework.

Today `DevServer::~DevServer` sends terminate, waits up to 5000 ms, and kills and waits again if needed. It then reads `standardError()` and calls `ADD_FAILURE` if the exit code equals `kSanitizerExitStatus` (86) or the output contains one of the AddressSanitizer, LeakSanitizer or runtime-error markers. That puts test-verdict policy inside a destructor. It is the only reason this file includes gtest. It also means any test that owns a `DevServer` can be failed as a side effect of cleanup. And after a forced kill, the exit code is not a meaningful signal anyway. I considered keeping the check behind an option, but a destructor that can fail a test is the wrong place for it either way.

So the destructor keeps only the terminate/kill sequence. The anonymous-namespace constant and `holdsSanitizerReport` go, along with the gtest include, and the header comment drops its sentence about sanitizer reports. `standardError()` stays, so a test or harness can still inspect the output. Whether sanitized runs still catch server reports some other way, for instance through the scripts/test-sanitized flow, still needs a look. The build's gtest link for the support code may also become unnecessary. A test should pin down that destroying a server does not record a failure and that `standardError()` still returns what the server wrote.